The fake TLS layer used by the session tests always finishes the handshake at once, so there is no way to test a handshake that ends just as its deadline arrives. We need that case covered: the session should be refused with no time spent checking the certificate chain.

Right now the fake's query answers SECPKG_ATTR_CONNECTION_INFO immediately with the scripted protocol. The handshake therefore always completes well before any deadline, and the path where no time is left for chain validation never runs. I plan to make that query hold until the tick count reaches the script's told_at, so the handshake's final step lands on the deadline. Sleeping all the way there is the simplest option, but sleep wakeups are coarse and could overshoot into a later tick. Spinning the whole time would burn CPU for the full wait. So I sleep in 1 ms steps until GetTickCount64() + 2 reaches told_at, then busy-wait the last stretch. That way the thread is already running when the deadline tick begins. If told_at has already passed, both loops exit at once. That should leave existing scripts unchanged, probably because their told_at defaults to zero, which I still need to confirm.

The new test sets told_at about 300 ms ahead and passes it as the deadline to secure_connection. It should pin down three things: secure_connection returns false, the reported failure is TlsFailure::other, and the fake logs zero chain requests.